The document window leaves its internals in the open. Its browser control, page customizer, automatic refresh and popup killer are public members, and so are the control's event handlers. The frame, menus and tests reach straight into them to read history, fill forms or set a refresh period. Any change inside the document therefore ripples outward. I want the document to keep these parts to itself and to offer the few operations callers actually need: the back and forward list, filling forms, re-reading the form store after the options change, and access to automatic refresh. Behaviour must stay the same.

Right now `DocumentWindow` exposes `m_browser`, `m_customizer`, `m_autoRefresh` (held by value) and `m_popupKiller` as public fields. `onBeforeNavigate` and the other control handlers are public too, "so that tests can drive them". The tests do reach in: they compare `document->m_browser->page()` against the prepared page, read `scriptErrorsSuppressed()` off it, and call `m_autoRefresh.setInterval(90)`. `setPopupIndicatorReader` assigns the popup killer's public `currentIndicatorIcon` directly. Other callers probably reach `m_browser` for the history and `m_customizer` for form filling. I still need to grep for every `->m_browser`, `->m_customizer` and `m_autoRefresh.` use and route each one through the new interface.

I'll move the four members and the handlers into the private section. In their place the document gets `history()`, which returns the page's `QWebEngineHistory`. It gets `fillForm()`, which leaves card data out when `protectCreditInfo` is set and `creditInfoUnlocked` is not. It gets `reloadFormData()`, which reopens "form.bin" through a shared `formDataFile()` helper so the path lives in one place. It also gets an `autoRefresh()` accessor. `AutoRefresh` becomes a child object created in the constructor, so the accessor can hand out a pointer. The tests switch from `setInterval` to `apply`, so `AutoRefresh`'s own interface probably shifts too, and I should check that. `onStatusTextChanged` only forwarded the text, so I can connect the control's signal straight to `AbstractDocument::statusTextChanged` and drop the handler. On the popup killer side, the reader goes through a setter instead of a public field. `registerAsBrowser` is only set to true in `load`, and I need to check whether anything still reads the flag before removing it. `isBusy` goes as well, once I've confirmed no caller besides tests needs it.

For the tests, I could make the test class a friend or keep a public accessor for the browser control. Both would keep the control in the interface I'm trying to shrink. Instead the tests locate the `WebBrowser` with `findChild`, and a small `isLoading` helper checks the page's loading state. Tests that drove the handlers directly will have to go through real navigation, or be reconsidered.

The tests should pin down several things. The first document still takes over the prepared page. The error-suppression commands still reach every document's control. "mnuTabAutoRefresh2" enables refresh at 120. A custom period marks "mnuTabAutoRefreshCustom". Ideally they would also check that filled forms omit card data while it stays protected, and that re-reading the store after the options change takes effect.